Calls to a peer that is alive but does not answer can only be observed failing after the full built-in time limit, which is far too long for a test. The call time limit should be adjustable, so a test can prove a stalled call gives up with RPC_E_TIMEOUT and the peer keeps working afterwards.

Today Apartment::Call hands the fixed kCallTimeoutMs to connection_.call with BlockWithGui. That is the only limit, so a test that makes the peer stall and expects RPC_E_TIMEOUT would wait out the whole default. I want the apartment to carry its own limit, initialised to kCallTimeoutMs, and have Call pass that instead. It gets a setter and a getter. Making the limit a per-call argument instead would ripple through every proxy, which is more than a test hook needs. A value of zero or less, which QtDBus would probably not treat as a normal limit anyway, resets to the default, so a test can restore state with SetCallTimeout(0).

The test should first check the getter reports kCallTimeoutMs. It then sets 300 ms and calls Stall(3000). It should check the call returns RPC_E_TIMEOUT, waits at least about 250 ms, and returns well before the peer answers. It then resets the limit and checks the default is back. Finally it checks Add on the same object still works and the late reply of the first call is dropped.